The instalment statistics read over a date range runs slowly on PostgreSQL once it has run a few times. The server stops planning it for each range and settles on one plan for any values, which is much slower here. Some statements need to be planned for their own values on every run, while all other statements keep reusing prepared queries as they do now.

Right now every Statement goes through the shared pool. In prepare() it takes a kept QSqlQuery for its database and SQL text from PreparedQueries, and if it was prepared without error the destructor gives the query back. For most statements that saves a prepare. But PostgreSQL switches a kept statement to one generic plan after five runs, and for the instalment query the best plan depends on the date range. I want a per-statement opt-out. A flag, m_keep, defaulting to true, gates both ends: when it is false, prepare() takes nothing from the pool and the destructor returns nothing to it. I prefer this to calling forgetPreparedStatements, which would drop every kept query for the whole database. The setter has to be called before exec(), and it costs a prepare on each run.

The flag travels on SqlText, and the store's each() helper and the bench readBare have to honour it. A test should run a statement with the opt-out more than five times and check that pg_prepared_statements holds none with its text. It should then show that a normal run of the same text is still kept. A failed statement must still leave nothing behind.